The universe-side missile launch calls straight up into the HUD (RaiseMissileAlert) and into the simulation (FreeTakenBackMissile). The universe should not depend on the frontend or the simulation. Those two calls should go through hooks that the game binds, and the missile alert should keep working as it does now.

Today ObjLaunchMissile ends by calling RaiseMissileAlert directly. When a launch is taken back, it calls FreeTakenBackMissile directly. It gets both through universe/missile_services.h, which is a header in the universe that declares functions owned by the HUD and the simulation. Several universe and frontend files include that header only for its declarations, and the ship-node code documents FindNearestGunPosition as living there too. I will turn missile_services.h into a services struct with a setter and getter, MissileLaunchServices, and let BindGameServices fill it, along with the object reference services, in a new BindUniverseServices. Each function then gets declared where it belongs. This HUD header takes RaiseMissileAlert, and its comment now says it is reached through the services. FindNearestGunPosition moves to ship_nodes.h. The stale includes go.

A slot can be unbound, for example in tests. In that case, raising the alert is skipped, and freeing a taken-back missile falls back to ObjRemove so the missile is not leaked. The wiring test should clear both service tables, bind the game, and check that no slot is left null.